Error titles such as "Write error" are typed out as English literals at every place that reports a failure, in the dbf layer and in the screens that save memory files alike. We want them defined once, so that the wording stays consistent everywhere and can be changed in one place.

In askExportName, when rt::memfile::save fails to store NUM_FAX into ARCHIVO, the code builds an rt::Error whose title is the literal "Write error", with r.reason as detail. The same literal, along with "Open error", "Read error", "Create error", "Lock error" and "Exclusive required", is repeated across the table code and the other list screens. Scattered literals drift apart, and changing one means hunting down every copy. The table code also has an English detail, "record unreadable", in one corruption message.

I'll use the shared texts from runtime/value/error_texts.h. Here that means including the header and passing rt::texts::kWrite in place of the literal. The other arguments, r.reason, false and true, stay as they are. The other screen that saves MEN_LIST gets the same treatment, and the dbf code uses texts::kOpen, kRead, kLock and others. Other call sites that still carry literals probably need a look. A test should check that a failed save still shows an error whose title equals texts::kWrite and whose detail is the reason.